When an end-to-end test fails, the port diagnosis reports only "N frames taken in" for each simulated module. A count of zero is ambiguous. Either the tool never reached the port, for example because it did not open, or the terminal held the tool's bytes back under load and they arrived after the scan was judged. Someone reading a failure cannot tell which happened. For any module with no frames, the diagnosis should also say whether a frame showed up shortly after the scan ended or none came within a second. That tells a port-opening problem apart from a timing problem.

Today the diagnosis method in the EndToEnd fixture builds its text from ExplainPort for each port. It then writes one line per module, "module at <slave path>: <Commands().size()> frames taken in", followed by the last kLogLinesShown log lines. Nothing in it separates "never arrived" from "arrived late". The module already keeps a log in which each received frame shows up as " <- \t…". The free helper FramesReceived counts those lines, and WaitForLogLine can block until a matching line appears or a timeout passes.

When the module's log holds no received frame, I want to wait briefly with WaitForLogLine(" <- ", …) and then append one of two clauses. If a frame turns up, the clause says "a frame arrived only after the scan had ended". If not, it says "none arrived within a second after the scan". I key the check off FramesReceived(*module) == 0 and not Commands().size(), because the question is whether any bytes reached the module at all, answered or not. FramesReceived is defined after the class, so I move it above EndToEnd so that a member function can call it. The wait gets a named constant, kStragglerWait, set to 1000 ms so that the wording "within a second" stays true.

The wait only happens on the zero-frame path and only while a diagnosis is being built, so passing tests that never build one pay nothing. A failing case with a dead port costs at most a second per such module. The newline that ended the count line now has to come after the optional clause. The port-held-by-another-program test is the natural place to pin this down. It should assert that ExplainPorts contains ": 0 frames taken in; none arrived within a second after the scan", because the locked port should never see a frame.